The share-permission flags and the stored-settings type now belong to a dedicated settings module. They no longer sit under the share and app namespaces. The explore-by-id test still refers to the old names, so it no longer builds. It needs to follow the new layout so the suite compiles and keeps exercising browsing by id.

This test's SetUp configures a single "Public" share with share::SHARE_READ. After logging alice in, it updates the stored settings through a lambda typed on app::StoredSettings, setting share_port and server_subject. Those names now live in the settings namespace: settings::SHARE_READ and settings::StoredSettings. So the old spellings no longer resolve. The other server tests and the fuzz harness are moving the same way, and some also switch mainframe to core and util text helpers to base.

I am only renaming qualifiers here. The flags, the values written and the test flow stay as they are. I could keep the old names alive with namespace aliases, but that would leave two spellings for one concept, so I rename directly. The fixture probably already brings in the settings header. If this file includes any of the moved headers itself, those includes need a check too. No new test is needed. The existing explore-by-id assertions keep pinning the behaviour, and they should pass unchanged once the file compiles.